When a Lua picture script runs, everything it prints is returned to the caller, but the engine keeps holding its own copy of that text until the next run clears it. For large generated pictures, this means the text is held twice. A successful run should hand over its printed output and leave the engine holding none of it.

Right now `Environment::run` and both `callFunction` overloads that return text end with `return luaEngine.output();`. That builds a copy of the engine's buffer and leaves the original in place. The buffer is cleared only at the start of a later call, as in the string-arguments overload, so a large picture's text stays in memory twice. I will add a small helper in the anonymous namespace that swaps the buffer into a local string and returns it. Swapping instead of copying and then clearing avoids building the copy at all, and the engine is left with an empty buffer either way.

Failure paths still return an empty `wxString` and leave the buffer alone. So after a failed run, whatever was printed before the error is still in the engine. Any caller that used to read `luaEngine.output()` after `run` has to change: the command-line runner should take the returned text and append whatever the engine still holds, which covers both success and failure. A test should check two things: after a successful run the engine's output is empty, and after a failure the text printed before the error is still reported.